The layout and a PDF conversion running beside it both call into the font service at the same time. The font-family list, the resolve cache, the face cache and the FreeType faces get no protection against concurrent access, so results can be corrupted or the program can crash. Only one thread at a time should use them.

Right now ListFontFamilies and ResolveFont go to fontconfig with no guard. ResolveFont also reads and inserts into a function-local static map keyed on family, bold and italic, so two threads can race on that map. The FreeType side has the same problem: AdvanceUnits, GlyphIndex, Table and the face cache in FontFace::OpenFile all work on shared faces and caches. I want one process-wide lock, FontServiceLock, declared in the header and defined here. I'm making it a recursive_mutex, not a plain mutex, because these entry points probably call one another on the same thread. ResolveFont, for example, may end up opening a face or listing fonts through calls that also take the lock. The lock is a function-local static, so it is built on first use and static initialization order is not an issue.

In ResolveFont the guard has to come before the static cache is touched. Otherwise the cache lookup and the insert are still open to a race. ListFontFamilies takes the lock before it builds its fontconfig objects. On the face side, the header and the face methods pick up the same guard. A test should run the layout and a conversion concurrently and check that nothing crashes and the resolved fonts are identical. A second test should show that a nested call on the same thread does not deadlock.